Tests built on the host site fixture cannot have the local cloud serve HTTPS. They also cannot load the plugin on its own without also obtaining the engine and creating the metadata recorder. Tests of TLS serving and of plugin loading before the engine exists need both, without reworking the fixture.

Today `HostSite::startHost` does everything in one step. It builds a `vekhost::HostConfig` from the options, loads the plugin into `host`, obtains the engine and creates the `MetadataRecorder`. A test that wants to stop after loading has no way to do so. `HostSiteOptions` also has nothing that reaches the cloud's TLS setting. I am adding a `serveTls` option that defaults to false, so existing sites behave as before, and passing it into `cloudOptions` in `startCloud`. For loading, I am splitting the plugin-loading part out into `loadPlugin` and having `startHost` call it first. I prefer this to a boolean parameter on `startHost`, because each entry point stays readable.

Because `startHost` gives a fresh host, I also clear `cameras` there. That way `addCameras` numbers from zero again after a restart, and the header comment now says the new host has no cameras yet. Tests should pin down three things: that a TLS-enabled site answers over HTTPS, that `loadPlugin` succeeds without an engine being obtained, and that restarting the host empties the camera list.